The game logic reads the current time and the hovered target from scattered globals: a tick count the tests have to fake through headless helpers, and one shared hoverTarget for every player. Each frame's inputs should instead come from one per-frame input record that holds the time and a per-player hover target. That way the handlers see explicit, per-player input, and the tests can set it directly.

The path tests currently fake the clock with headlessSetTicks before spelling a word and calling FinishWord. They check that a refused path of three or more is kept for the red mark, that the mark lasts half a second even across the tick count's wrap, and that a later refusal at 1300 replaces one made at 1000. Since the game code is moving to take its time from frameInput.time, these helpers no longer drive what FinishWord sees. The tests have to set frameInput.time themselves, or they would be timing against a stale value.

I keep each test's values as they are: 7000, the per-case start values used in the wrap test, 1000 and 1300. The assertions should still pin down the same behaviour, namely that notWordLength holds 3 or 4 while the mark is live and drops to 0 once it expires. The wrap cases matter most, because they check that the time field keeps the unsigned arithmetic the tick count had. The same swap is needed in the playthrough, level, pointer and robustness tests. There, and in the window tests, hoverTarget also moves to frameInput.players[p].hoverTarget.